When Drovane is launched a second time, for example with links on the command line, it only logs that another instance is running and exits. Whatever it was launched with is lost. The wanted behaviour is that the running copy receives the links, or is told to show itself when there are none. That way a second launch acts the way users expect instead of silently doing nothing.

Today `InstanceLock::acquireOrExit` opens the lock file and tries a non-blocking exclusive `flock`. If another process holds the lock, it logs "another instance is running" and calls `std::exit(0)` straight away. Nothing gets the chance to pass the command line on before the process ends. The lock code deliberately needs only the host and the log, so it can run before the platform exists. I don't want it to learn about URLs or any hand-over mechanism itself.

So I'm adding an optional `std::function<void()> beforeExit` parameter, defaulted to empty. It runs only on the contended path, before the log line and the exit, so existing callers are unaffected. `applicationMain` supplies a callback that strips the program name from `host->arguments()` and parses the rest with `LaunchOptions`. It then forwards the resulting URLs to a `RunningInstance` passed in by the caller. That adds a parameter to `applicationMain`, so its callers have to be updated too. An empty argument list must not underflow the erase. Tests should check that the callback runs only when the lock is already held, and that an empty function is skipped.